The tight radio-button style sizes its mark by building a whole Fusion style through the style factory and asking it for the indicator size. That style is created once and never freed, and it only yields one fixed number. The mark should keep Fusion's size, without creating and holding a separate style object for it.

Today TightRadioStyle answers PM_ExclusiveIndicatorWidth and PM_ExclusiveIndicatorHeight by forwarding to Designed(). That is a function-local static QStyle made by QStyleFactory::create("Fusion"). Using it means instantiating an entire style, loading the factory, and keeping an object alive for the life of the process with no owner. All of that serves two metrics that Fusion reports as a constant. It can also fail: if the Fusion plugin is missing, create returns null and the call dereferences it. I'll replace the lookup with a class constant of 14, which is Fusion's value, and drop both the helper and the QStyleFactory include. I'll also reword the header comment so it says the mark keeps its Fusion size in whatever style is active.

I could keep the lookup and guard against null. But the designs were laid out against that one size anyway, so a literal states the intent more directly. kSpacing and every other metric stay the same.

A test should check that both indicator metrics return 14 under a non-Fusion base style, and that the spacing metric still returns 3.